The program that times the lists a user waits for does not start the way the real program does. Dialogs keep whatever values they happen to have rather than their start-up defaults, such as the print options' prefix for the wall number. The lists are also built straight from the walls just entered, but a user normally builds them for a project opened from its file. The run should set every dialog to its defaults as the program's start does. It should then save the demo project and open it again as "Datei", "Öffnen..." does. It should fail if the reopened project does not have the same number of walls.

Today main tells the dialog container where the action library and the dialog database are, then fires ActionStart. It enters the 50 demo walls, sets a couple of captions, and goes straight on to building and writing the tender, calculation, material and detail lists. Nothing sets the dialogs to the defaults a starting program gives them, so the lists may differ from real ones in details like the print options' wall-number prefix. The project also never goes through a save and load. That means the timings and output say nothing about the path a user actually takes: opening a project file.

For the defaults I want to call the program's own SetAllDialogsNewDefault rather than set individual dialog items by hand, so every dialog gets exactly what start-up gives it. It needs a main window. In this headless run a test-side MainWindowStub is probably enough, and it has to exist before ActionStart. For the reopen I also want to stay on the program's own path. I queue a file name on the recording UI and fire ActionQDLDateiSpeichern to save to a project file under root. Then I queue the same name and fire ActionLaden. After that the container's Load is called with an empty string so the container takes the values the action library read, as opening from the menu does.

The check after reopening compares mainCount("Material") with the number of walls entered. On a mismatch it prints the file path and both counts and returns 1, so a broken save or load stops the run before any list is timed. I time the save and reopen separately from the wall entry, so the list timings stay comparable. The header comment has to describe the new sequence.

Alongside this, the tender and detail builders are replacing their hand-computed progress step with a shared wallProgress call, so their progress follows the wall count. What the run should pin down is that the reopened project has the entered wall count and that the four lists are then built from the reopened project.